Long sessions with many steps make the session view slow to draw, because every step is painted on its own even when thousands of them share a single pixel. Once a session has more segments than the plot has columns, each column should show the lowest and highest value every series reaches in that stretch of time, so drawing costs no more than the plot's width. Ramp shading and split-step dividers should also collapse per pixel. The plot must still look right: no value lost or smeared, and a missing value left out. Hovering should still find each step in order.

Today the paint path probably walks every segment and draws it, so cost grows with session length instead of with widget width. What I want is a reduction that, for a given column count, returns for each series a low and a high per column. Each segment is a straight line, so within any column its extremes sit where the segment is clipped to that column's edges. Interpolating the start and end values at the two clipped fractions and folding them into the running min and max is exact and needs no sampling. A series whose start or end is not finite is skipped for that segment. A column nothing touches keeps low at +infinity and high at -infinity, so "low above high" means empty. A zero column count gives empty results. The segment's last column is ceil(x1)-1, so a segment ending exactly on a column edge does not spill into the next column. Ramp spans and dividers get the same per-pixel treatment: overlapping ramps merge, and dividers closer than 4 pixels are dropped.

The test has to pin the arithmetic down with numbers that can be worked by hand. Steps of 1, 1 and 2 seconds make 40 tenths in total. At 4 columns each step lands on whole columns, and the last one is split at its midpoint, giving {10,20}, {5,8}, {0,50}, {50,100}. That checks clipping and the edge rule. At 2 columns the first two steps share a column, giving {5,20} and {0,100}. Making the second step's frequency 2 NaN checks that it is left out: both columns are expected to hold 5 only, with nothing spread across the NaN step.

Because the paint path is being reworked, hit testing deserves more than the single check that x = 0 misses. Sweeping every x across the widget and recording each change should give exactly -1, 0, 1, 2, -1. That means margin, each of the three segments once and in order, then margin, with no gaps or repeats.